The engine host's hooks for its HTTPS listeners do nothing today. No listener is ever built, none is started, none reports itself active, and none counts as a binding. A configuration with enabled certificate sets therefore never serves HTTPS. The host then logs that it isn't listening on any ports even when enabled HTTPS settings exist. The host should build one HTTPS listener per enabled certificate set and start, report, deactivate and count them together with the plain HTTP side. Rebuilding on a settings reload must not deadlock.

Right now every TdmHTTPBase SSL hook is an empty body. CreateSSLServers builds nothing, StartSSLServers does nothing, AnySSLServerActive returns false, DeactivateSSLServers is a no-op, SSLBindingCount returns 0, and the list's deleter frees nothing. PrepareBindings takes the configuration's read lock itself and calls CreateSSLServers inside it. The old comment assumed the old listeners would be freed under that lock. I now want to wire these hooks to the real TSSLServerList from udmSSLServer.

The lock placement is what needs care. Freeing an old listener waits for its client threads, and those threads may want the configuration's Synchronizer themselves. Clearing the list while holding the read lock could then hang the rebuild. So CreateSSLServers should first clear the existing list, or create it if SSLServers is still null. Only after that should it take ReadLockGuard on config.Synchronizer and walk SSLSettingsList, adding TdmSSLServer::CreateForSettings for each enabled set in list order. PrepareBindings then stops wrapping the call in its own lock and just calls it. I'd rather have the function own its locking than split "clear" out into a separate call, because then callers can't get the ordering wrong. The deleter must actually delete the list now. Every other hook has to tolerate SSLServers being null, for example a deactivate before any bindings were prepared. They forward to StartAll, AnyActive, SetActive(false) and BindingCount. Deactivation should let whatever a listener raises propagate.

Tests should check several things. An enabled certificate set yields one binding and a disabled one yields none. The "not listening on any ports" note disappears when only HTTPS bindings exist. Reloading settings while listeners have live clients completes instead of hanging. Separately, I'll have Stats->PoolSize seeded at construction and updated on a MaxThreadsToPool change. I'll also add a test that runs the program and stops it with a signal.